Style rules that name an ancestor, such as ".post pre" or "article p", are currently applied to every element that matches the rule's last part, wherever that element sits. As a result, a white-space or display rule meant for one region keeps whitespace or line breaks across the whole page, and pages shrink less than they could. The filter should apply such rules only to elements that actually sit under the named ancestors, and stay cautious when it cannot tell. Hidden elements must still be handled correctly, including rules that target "[hidden]".

Today `startTagDone` asks `showsWhitespace`, `boxChanged` and `edgesChanged` whether an element's tag, classes and id match. That check looks only at the last compound of each selector, so an ancestor requirement is simply dropped. This is conservative, so it stays correct, but it over-matches. The style keys now record, for each name, a mask of contexts: bit k for an ancestor compound and `always` for no requirement. The open-element stack can also keep a context word for each depth. So I can pass the ancestors' contexts into `matches` and let the key decide.

The order inside the function has to change. I need to know whether the element was actually pushed before matching, so `followed` and `opened` move up. `ancestorContexts(opened)` then skips the element itself when it is on the stack. When the tree is not followed, or we are in foreign content, `ancestorContexts` returns `anyContext`, which keeps the old behaviour. When an element is opened, `markCurrent` records its own contexts from `style->contexts.matching`, so its descendants can see them. An element we are unsure about gets `anyContext`, so nothing beneath it is judged too narrowly.

The hidden attribute also needs rethinking. Previously it set `StyleHidden` here, and that only forced `boxChanged`. But a "[hidden]" rule could do more than change the box: it could make whitespace show, change edges, or put descendants in a context. So I fold `StyleHidden` into `unsure`, which covers all of these. I call `attributeNamed()` first so the pending attribute is settled. Whether `StyleHidden` is now set there still needs a look. The separate `attributeIs("hidden")` test goes away.

Tests should pin down several cases. A descendant rule such as ".a pre { white-space: pre }" should keep whitespace inside .a and collapse it outside. Nesting deeper than one level should still inherit the context. An unsure element, for instance one with a tag name too long to store, should make its subtree match conservatively. A page whose elements stop being followed should fall back to matching everywhere. A hidden element should be treated as unsure.